When a dynamic element sits inside a tag that cannot hold the children the declarations put there, loading the component fails with an error that blames the .pvd declaration file. The fault is in the template markup, and the bare reason passed up does not say which tag, where it stands, or which dynamic element is involved. The error should name the component's HTML file and the tag, and say where the tag is in the template and which dynamic elements were placed inside it. It should also suggest moving one out of the other, so authors can fix the markup without guessing.

Today `substitute` works on an explicit stack of `Frame`s. When a frame is done, `finish` rebuilds the element through `elementByReplacingContentElements` if any child changed, then checks it against its declaration. If the element refuses the new children and raises a `KSException`, that exception goes straight up. `PVComponentHelper` catches everything from this step and reports "Error while parsing Declaration file: X.pvd". That points the author at the wrong file, and the underlying reason alone says nothing about where in the template the problem is.

So I catch the failure at the one place that knows the context: the replacement call inside `finish`. There I raise a new exception under `PVHTMLTemplateException`. It names the tag, says where the tag stands, lists the dynamic elements below it, gives the fix in a sentence and keeps the original reason in parentheses. The helper then checks `hasName(PVHTMLTemplateException)` and reports "Error in HTML file '%@.html' in component '%@.pv'". Any other exception keeps the declaration-file message. Catching in the helper alone would not work, because by then the frame stack is gone and the exception carries no location.

`finish` needs to know the ancestors, and at the call site they are exactly what is left on `stack` after the current frame has been popped. So I pass `stack` as `enclosing`. `placeOf` builds "inside body > div" from the ancestors' element names. When nothing is left it falls back to "at the top of the template". It skips frames with no name. It also skips a `PVHTMLGroup` that has no `name` attribute, which is the group holding the whole template and has no tag of its own in the file. A named group stands for a declared element and stays in the path.

`declaredPlacesBelow` walks the frame's original `children`, not the replaced ones. In the original children the dynamic elements still carry their `name` attributes. It collects the outermost elements whose name is a key in `declarations`, does not descend into them, and returns them in template order. I make the walk iterative, like `substitute`, so deep templates cannot overflow the stack. One trap is that the structured binding into `walk.back()` can dangle once `emplace_back` reallocates. That is harmless only because the loop goes round again and takes `walk.back()` afresh, and I note this in a comment. The wording switches between "the dynamic element" and "the dynamic elements" by count.

In the other files, the unknown container now accepts new children through the base implementation. With that, dynamic elements inside custom tags such as `<my-card>` probably stop hitting this path at all, and the new message covers the tags that still truly refuse. The rest of the project should probably be searched for other callers that catch the substitution error and format their own message.

Tests should put a dynamic element inside a tag that refuses children, nested under known tags. They should check that the message names the tag, gives the "inside a > b" path without the template group, lists the declared names (singular and plural forms), and ends with the original reason. At the component level, the error should name the `.html` file and `.pv` component rather than the `.pvd`. A case with the refusing tag at top level should read "at the top of the template". A case with a named group among the ancestors should show that group's tag name in the path.